Every attribute map keeps a numeric range tree for all stored numbers, which costs memory even though most attributes are never range-queried. The tree should appear only when a range query first needs it. Range results must stay correct after a core is narrowed or an object's attributes are hidden.

Once the range tree becomes lazy, it will be built from the value table on the first range query through range_tree(). That build is only correct while each value set lists every stored object with that value. Two places in IndexAPI break that. reduce narrows every value set down to the ids matching the hash query. hide removes an id from the set of one value while the object stays stored. After either of these, a tree built from the value sets would be missing numbers that the tree is meant to keep. So in reduce I build every map's tree under the write lock before filtering. In hide I build the tree of each affected map before the remove.

Doing it at these points, rather than tracking removed ids on the side, keeps the rule simple. Once built, the tree is kept current like before. The per-map cost appears for every map of a narrowed core and only for the maps that are actually hidden. Tests should run a range query after reduce and after hide, on an attribute never range-queried before, and check the result against an eager tree.